The feedback screen and the complaint screen each parse the server reply, check the success code, show an alert and close on success, all in duplicated code that differs only in the alert wording. They should share one reply-handling path, so the behaviour stays identical and a fix only needs to be made once.

Today FeedbackViewController::mcallback parses the reply with ReplyJson::parse and compares the "code" field, read through textOrEmpty, with kSuccessCode. On a match it shows "意见提交成功！", dismisses itself with animation, and returns. Otherwise it shows "意见提交失败！" and stays open. ComplainViewController::mcallback has the same body with "投诉成功！" and "投诉失败！". The duplication is the only reason to change anything: the logic is the same and only the two strings differ.

I'll move this into one AccountForm::answerComplaint helper. It takes the controller, the raw reply and the two messages, so each callback becomes a single call. I prefer a free helper over a shared base class because the two controllers probably inherit from different things, and a helper avoids reworking that. The helper must keep the current order, alert first and then dismiss. It must also treat unparseable JSON or a missing code as failure, which textOrEmpty already does today. Each file then includes AccountForm.h and drops ReplyJson.h. A test should cover a success reply (alert plus dismiss), a non-matching code, and malformed input (failure alert, no dismiss).